An open console event stream outlives the session that opened it. After a user signs out, or the session expires, the browser keeps receiving status and log events over the already-open stream. Signing out, or a session ending, should end that session's streams. A session that is actively watching the stream should count as in use, so it does not lapse while it is being watched.

Today answerConsole looks up the session from the cookie before it opens /console/events. After that it calls openEventStream with only the client address, and Console::addViewer records just that address. From then on nothing ties the viewer to a session. Signout and expireSessions remove sessions, but the streams keep running until the client leaves or is dropped for not reading. A session whose only activity is an open stream also never has its usedMs refreshed, so it can lapse even though someone is watching.

I will pass the session into openEventStream, and from there into addViewer, which stores the session id on the Viewer. Console::tick already expires sessions, and it is the natural place to walk the viewers. A viewer whose session still exists refreshes usedMs. A viewer whose session is gone gets the same treatment as a non-reader: dropped is set, its buffer is cleared, and wake is called so the connection ends. Reusing dropped avoids adding a second teardown path. I will store the id rather than a pointer, because sessions can be erased from the map. The check on !v.dropped keeps a viewer from being woken again on every tick. Since usedMs is refreshed each tick, the session probably still ends when its longest life runs out, as the header comment states; that needs a look in expireSessions. The header needs the new signature, and the Viewer comment needs updating. The test should open a reading stream, sign out, advance the clock by kTickMs, and expect viewerCount to reach 0. Later parts of that test then need a fresh sign-in.